Each request to the service costs more time than it should. A small reply goes out as several separate small writes, so the head and the body can leave in different segments. Every accepted connection is also handed from the accepting thread to a worker before anyone reads it, and the client's and server's addresses are looked up again for each request. I want a reply to leave whole, and a connection to be served by the thread that accepted it. The existing limits must still hold: read and write deadlines, a bounded queue of waiting connections, and an immediate "busy" answer when that queue is full.

Today `ConnectionStream::write` waits for POLLOUT and then calls `send` once for every piece the library hands it. The library writes the status line, the headers and the body as separate calls, so a short reply becomes several small segments. A client that waits on the first of them pays an extra round trip. `read` also polls before every `recv`, even when bytes are already waiting. The threads are a `BoundedWorkers` that implements httplib's `TaskQueue`. The library's own loop accepts each connection, `enqueue` puts it in a deque, and a condition variable wakes a worker. When the deque is full, the job runs on the accepting thread with `refusing()` true. Every connection therefore crosses threads before its first byte is read.

For writes I will keep a buffer, `held_`, in the stream. A write that still fits within a small bound (16 KiB in the implementation) is only appended. A larger write goes out together with what is held, in one `sendmsg` with two iovecs. A new public `Flush()` sends whatever is still held. Setting TCP_NODELAY would not help, because it sends the small pieces sooner instead of sending fewer of them. Holding bytes adds one rule: a reply must be flushed once it is complete. `Converse` will flush after `process_request` and before waiting for the next request or closing. `process_and_close_socket` and `WriteError` will flush too.

The held buffer has edge cases. A client that sends "Expect: 100-continue" waits for the interim reply before it sends the body. So `is_readable` and `read` must flush before they wait for input, or both sides stall until the deadline. `SendHeldThen` must drain all the held bytes first. It must then send at least one byte of the caller's data, because a write that returns zero looks like a failure. It must also stay under `exchangeUntil_`, so a reader that takes its reply a byte at a time still cannot hold the worker. `read` will try `recv` first and poll only on EAGAIN, retrying on EINTR. The four address fields become mutable members, so they are asked for once per connection rather than once per request.

For threads, I am replacing the task queue with `AcceptingWorkers`, whose workers each call accept on the listening socket and serve the connection themselves. The thread that calls `Run` acts as a guard. It waits on `allBusy_` until every worker is serving, and only then accepts in their place. Up to `queueLength` sockets wait in `waiting_`, and `TakeWaiting` lets a freed worker take one of those before it accepts a new connection. One connection beyond the queue is served on the guard thread with `refusing()` true, so the 503 path stays the same. `Stop()` must work from any thread and even before `Run`, in which case `Run` returns at once. Once every worker has finished, `Run` closes the sockets still waiting and leaves the listening socket open.

Other parts of the server must change with this. The server needs its own `Serve()` and `Halt()` around `Run` and `Stop`, and `Serve()` closes the listening socket only after `Run` returns. The stream's stop predicate should ask `workers_.stopping()` instead of checking whether `svr_sock_` is invalid. Because workers now block in accept, TCP_DEFER_ACCEPT with one second is worth setting on the listening socket. A worker then takes a connection only once its request has started to arrive, and a silent one after a second. The `<thread>` and `<vector>` includes move to the implementation file.

Tests should check several things:
- A small reply arrives whole in a single read.
- A request with "Expect: 100-continue" completes without hitting the deadline.
- A reply larger than the hold bound arrives intact.
- A keep-alive connection gets each reply before it sends its next request.
- With every worker busy, `queueLength` connections wait and are served later, and the next one gets the 503 at once.
- `Stop` before `Run` and `Stop` during load both return, and connections still waiting are closed.